Today the management menu offers a "UYAP Bridge" entry to any manager whose role may visit the bridge page, even when the office has the UYAP bridge turned off. The entry should appear only when the office's UYAP bridge flag is on, so nobody is sent to a feature that is switched off.

WorkspaceShell::navigation builds the menu from navigationGroups, passing only the workspace access and the signed-in user. The "UYAP Bridge" item is appended to the management group when the user is a manager and canVisit allows "/app/uyap-bridge". Nothing consults the office flag, so the entry shows whenever the role allows it. I'm adding an optional bridge callback on the workspace. The shell calls it only when it is set and otherwise treats the bridge as off, then passes the result as a new argument to navigationGroups. The argument defaults to false, so other callers still compile. They will hide the entry until they pass the flag, and that is probably the behaviour we want.

The adapter exposes the flag through the NavigationAccess interface as a new pure virtual. Every NavigationAccess implementation, including test fakes, therefore needs the override. The flag has to be wired for real through the UYAP installer, and it needs checking that installUyapBridge sets the callback. A test should show the entry is absent when the flag is off, even for a manager who may visit the path, and present when the flag is on. It should also show that an unset callback hides the entry.